The benchmark summary assumes every cost and floor figure is in milliseconds. I want to add start-up and peak-memory targets against bare Qt windows, where memory is in kilobytes, so they can appear alongside the timing targets. The figures should not carry a misleading unit.

Today PairedTimes::report publishes its medians as the counters cost_ms and floor_ms, plus ratio. RatioReporter reads those two names into Figures, whose fields are costMs and floorMs, and its Finalize prints them. That works while every target is a timing. A peak-memory comparison measured in KB would have to publish a counter called cost_ms, or it would be missed. I could add a second pair of counter names per unit and have the reporter try both. That adds branching for no gain, because the ratio and the growth factor do not depend on the unit.

So I'll use the unit-neutral counter names cost and floor. I'll rename the Figures fields to match and put the unit in each target's label, such as "(ms)" and "(KB)". PairedTimes still measures milliseconds, and its comment needs to say that now that the name no longer does. The memory benchmarks probably have to publish under the same cost and floor names, and that needs a check. The floor > 0 guard on ratio stays. A test should confirm that a run reporting cost and floor reaches the summary with the right ratio and its met or MISSED verdict.